The clock finder's serial search sends a status request to every station on every port and speed. It builds its command runner from whatever command context the caller hands in, so the memo lines it shows may not be the status command's own. It should always show the status request's lines. Separately, the finder and its neighbours write the status bar by bare positions such as 1, 2, 3 and 5. That makes it easy to write the wrong panel and hard to see which one is meant. Each panel should be addressed by what it shows.

Right now the ClockFinder constructor initialises `commands_` straight from the `CommandContext` it is given. During `SearchPort` it calls `commands_.RequestStatus(1, 1)` for each station. So the texts that request reports are whatever `ctx.texts` points at when the finder is built. The caller could have been set up for some other command, or for none. The search is by definition a `get_status` exchange, so its memo lines should come from the `get_status` entry of the command table, not from the caller's leftovers.

I'll give the finder its own copy of the context with `texts` pointed at `FindKeyword("get_status")->texts`, and build `commands_` from that. A small helper in the anonymous namespace that takes the context by value and returns the adjusted copy does this. It keeps `ctx_` itself untouched, so `Restore` and the other code that uses `ctx_.exchange` and `ctx_.status` sees exactly what the caller passed. I prefer this to mutating the caller's context or adding a texts parameter to `RequestStatus`. Only the search needs this override, and it belongs with the search. The command table header now lives under `interpreter/`, so the include goes there, matching what RunDriver and CommandChoice use.

One edge: `FindKeyword` returns a pointer, and I dereference it without a check. That leans on `get_status` always being in the table. It is a fixed keyword of the command set, but a test that builds a finder should exercise this path so a renamed keyword fails loudly rather than at run time. The pointer stored in the copy points into the static table, so its lifetime outlives the finder.

The other half is the status bar. `IStatusDisplay::SetPanel` now takes a `Panel` enum whose members are Retry, Station, Port, Baud, Board and Network, left to right. The reader is renamed to `ReadPanel` because `Panel` is now the type name. In this file the numeric calls map directly: 1 to Station, 2 to Port, 3 to Baud, and 5 to Network for clearing the "Connected" text after `SearchNetwork`. The `Restore` branches keep their meaning. The network branch writes "Network" to Port and clears Baud. The serial branch rewrites Station from `ui_.StationNumber()`. The conversion is behaviour-neutral, because the enum values line up with the old indices. The in-memory display still bounds-checks the cast integer, so out-of-range values stay ignored.

Other users of the status bar must move at the same time or the build breaks. RunDriver needs Retry, Station, Port and Baud, and CommandChoice needs Station, Port and Baud. The window tests also read panels through `ReadPanel`, and they keep checking that casts to 6 and -1 are dropped. Anything else that calls `SetPanel` or `Panel(int)` still needs a look, including whatever writes the Board panel.

For tests, I want a finder test that runs the serial search and asserts that the lines it shows are the `get_status` memo texts, even when the context passed in carries a different command's texts. I also want a test that the caller's context is not altered. The panel expectations during and after a search should be restated with the named panels: Port "Comm n", Station "Station n", Baud "Baud n", and Network empty after the search.